Several tests wait for a condition with their own hand-written polling loop: a deadline 60 s away, a short sleep, then a check afterwards. Each copy differs slightly. The waits should behave the same way everywhere and be written once, so tests stay short and consistent.

In the slow-clients program test, I wait until every slow client has connected with a loop. It reads steady_clock, compares against a deadline 60 s ahead, sleeps 10ms between checks, and then does EXPECT_EQ on connected. The same pattern appears in tcpSocketClosed, in the server-limits stop test that waits for four part files, and in PtyBoard::inputWait, which polls every 1ms with a caller-supplied timeout. Keeping several copies of one deadline-and-sleep idea lets the bounds and intervals drift apart. I want one shared predicate-based wait, eventually(), that returns whether the condition came true.

Here the test becomes EXPECT_TRUE(eventually(...)) with connected streamed into the message. That way a failure still shows how many clients got through, which the old EXPECT_EQ showed for free. I check equality rather than "at least" because the count should never go past clients.size().

Other files need matching changes. inputWait turns into a plain inputPending() query, so the waiting moves to the caller and inputPending() has no timing logic of its own. Where the removed loops were the only users of <chrono> and <thread> in a file, those includes can go. Timing-dependent code elsewhere in this test, such as the stop bound, probably still needs them.